When a whole-file export fails, the error is unhelpful. A real read failure on the archive is misreported as "the file is damaged". A failed write just says "cannot write" and gives no system reason. Users need the actual cause, for example a missing destination directory, to fix the problem.

Today read_stored_bytes returns std::optional<Bytes>, and an empty result covers two different situations: an entry whose data lies outside the archive, and the file simply failing to read, for example because it changed or because of an I/O error. The export_whole command therefore treats every failure as damage. Its write path calls write_file without asking for a reason, so "Error: cannot write <destination>" is all the user sees. The root cause is that the return type cannot say which failure happened or why.

I'll return a small struct instead of widening the optional. It holds the data, a damaged flag and the system's reason string, plus ok() for callers that don't care which failure happened. The function still reports nothing itself. export_whole checks damaged first and keeps the existing damaged message. For a read failure it reports "cannot read the archive" with reason_line from system_file.h, and it passes &reason to write_file.

Every other caller of read_stored_bytes probably needs a look, since the optional interface goes away. A test should pin the exact unwritable-destination text: "Error: cannot write the file", then the path indented on the next line with "No such file or directory". It should also keep the damaged-entry case unchanged.